When a key and a gamepad button arrive in the same frame, the pad button is read against the screen as it was before the key took effect. So South, pressed just after K ends the game, acts as an in-game hop instead of leaving the game-over screen. Pad buttons should act on whatever screen that frame's keys and clicks lead to, with no need to wait a frame between them.

Today `FrameInput::poll` calls `glfwPollEvents`, then `pollPads`, and only after that walks `liveEvents_` to deliver the held keys, clicks and close. So `pollPads` decides what a pad button means while the screen still reflects the previous frame. If K brings up game-over in the same frame, South is probably still taken as a game action. The gamepad test works around this with a two-second sleep between K and South. I want to remove that sleep, and the test should then show that South right after K reaches the start screen.

My fix is to deliver the live events twice: once right after `glfwPollEvents`, and once more after `pollPads`, in case pad polling queues events of its own. Both passes go through one private helper, `deliverLiveEvents`. It delivers the held events in order, records Close as before, and clears the list. Replay frames are still delivered last, after every live event. I'm choosing this over teaching `pollPads` to predict the screen ahead of time, because the ordering fix is simpler and stays correct.